ombrix-report can only open .OXD data files. Handing it a delimited text file such as a .txt or .csv export fails with the "not a data file" message, even though the desktop program's Import command reads those files without trouble. Users want the report tool to import such text files the way the Import command does, with the same defaults. They also want to write a document's data or the printed report out to a text file, and to choose '.' or ',' as the decimal separator from the command line. Without these, batch work with spreadsheets has to go through the GUI.

Right now runReportCommand sends whatever file it is given into the .OXD open path. A text file is rejected with core::NotADataFileMessage. The command-line test even pins this: it passes the cli CMakeLists.txt as a file and expects that message. Once text import exists, that case is no longer a command-line problem. A CMakeLists.txt would be read as text, and it would not fail with exit status 2 for the old reason. So I drop that case. In its place I add the two new usage errors: a bad --decimal-separator value ("--decimal-separator needs '.' or ','") and --export-data with no file name.

For dispatch, the obvious switch is on the file name. A name ending in .OXD, compared case-insensitively, still goes through the open path. Anything else goes through core::readImportFile and core::readTextTable, which I plan to share with the Import command so the defaults match. Content sniffing is the other way I could go. I choose the extension instead because the existing rejection message already speaks in terms of data files, and an extension rule is predictable. One consequence follows: a lowercase "lower.oxd" that holds CSV text is treated as a data file and fails with NotADataFileMessage. The test pins that, so the case folding stays deliberate. A binary file with NUL bytes has to fail with core::NotTextFileMessage. Problems the import works around are reported on err, and the report still runs. That covers unreadable tokens, stated as "2 fields were not a number", and more rows than core::MaxImportRows, which gives core::TooManyImportRowsMessage with N capped at 10000 in the statistics. A file with no numbers should end up as the usual empty-document ExitMessage.

The decimal separator comes from the locale, and main.cpp reads it once. It calls setlocale(LC_NUMERIC, ""), takes decimal_point only if it is a single '.' or ',', and restores "C" straight away so the rest of the number formatting is unaffected. The value is passed in as a new parameter, systemDecimalSeparator. Options::decimalSeparator set to 0 means "use the system one". I insert the parameter before graphWriter, which means every existing call that passes a writer has to change. That includes the graph test, which now passes '.' explicitly. With ',' as the separator, fields are split on ';'. The comma.csv case, "1;2,5 / 3;4,5", should give means of 2 and 3.5.

For export, --export-data writes the document's title, column titles and values. The delimiter is tab for .TXT, and for .csv it is ',' or ';' depending on the separator. Lines end with CRLF, as the Import/Export convention probably expects. --export-report writes exactly the lines printed on out, with each '\n' turned into "\r\n". A directory that does not exist has to give ExitFailure. I am including core/atomic_file.h for the writes.

To make the statistics output testable, printStatistics becomes statisticsLines and returns a vector. That lets the same grid be compared across the original file and a round-tripped one.

The strongest test is the round trip. I export sleep_paired.OXD as .TXT, as .csv, and as .csv with ',' as the decimal separator, then check the first lines exactly, "Drug 1\tDrug 2" and "0,7;1,9" included. Then I import each file again with --stats and require the output to match the original line for line, with an empty err. A plain report of the imported .TXT should begin with the title line "Student's sleep data", which shows the header line became the title. The blanks case pins that "-" and "NA" count as blank cells and an empty field stays empty, with means (1+3)/2 and 4.